Today nothing in the program can see the messages it sends to the room as they go out. Tests and tooling can only check what the room ends up receiving. I want every send made by the program's features to be reported to an observer exactly once, before it leaves. This covers the hub's buffered and unbuffered sends and the two free send functions, whether called from the GUI thread or a worker. Each report gives the action, the payload and whether the send was buffered. The channel's own periodic "room_context" request should not be reported.

Right now `emitMessage` and `emitMessageWithoutBuffer` go straight to `socketIO`. The free functions `VelaRunoIoMessageSendBin` and `VelaRunoMessageIoSendOnlyAction` take `G_MsgMutex` and call `G_Msg->emitMessage`. So there is no single point where a send can be observed. If I put the observation only inside `emitMessage`, the free functions would pass through it and be counted there. But when no hub exists, they would not be counted at all, and the header says the observer should see the send either way. Putting it in both places would report the free-function sends twice.

So I split the actual transmission into a private `sendThroughChannel(action, json, buffered)`. The public hub methods call `observeSend` and then `sendThroughChannel`. The free functions call `observeSend` themselves, before taking the mutex, and then use `sendThroughChannel` directly, which needs them declared as friends. Observing before the lock means a send is reported even when `G_Msg` is null and the send is dropped. It also means the observer never runs while `G_MsgMutex` is held. The only-action path reports an empty payload, marked as buffered. `NodejsSocketIO::slotTimeOut` still goes through the free function, so I wrap its "room_context" call in a scoped unobserved guard rather than giving it a separate path.

The test should run the four kinds of send from the GUI thread and from a worker thread. It should check that the recorder saw exactly four sends, in order, with the right buffered or direct flag. It should also check that what the recorder saw matches what the room received, ignoring any stray "room_context" request that was already in flight. A separate test should fire the context timer and confirm that the room gets "room_context" but the observer does not.